Two problems show up in the main window. The "Parameter 2" label's caption does not fit the 57 pixels it has at the current small caption size. And when the window opens, focus lands on whichever button was created first rather than on the question box. Users should be able to type a question straight away, and labels should read in full.

In buildControls, every Button, Label and TextBox gets the same 8-point Arial captionFont. At that size the "Parameter 2" caption overflows its 57-pixel label. I'd rather not shrink every caption, and the label geometry comes from the control table, so widening one label risks crowding its neighbours. Instead I'm giving labels their own font derived from captionFont at 7.5 points. Buttons and text boxes keep 8 points. Every label shrinks, but only by half a point.

Focus comes next. The loop builds byTab, a std::map keyed by tab position, and chains setTabOrder through it. Nothing sets initial focus, so Qt gives it to whichever button was created first. Because the map is ordered, byTab.begin() is the first control in tab order, which is the question box. I'll call setFocus on it after the loop. That needs byTab to be non-empty, which holds as long as kControls has tab-ordered controls. A GUI check should confirm the focused widget at startup and that "Parameter 2" is no longer clipped.